The ledger window tests open the window blank and then pick the family by clicking it in the family list. That is not how the desk reaches a ledger: the toolbar opens the window already on the family chosen last. Clicking also ties tests about payments, receipts, edits, deletes and printing to how the family list reacts to the mouse, and that is about to change so a mouse choice puts focus back in the search box. These tests should open the ledger on a given family the way the toolbar does, so they stay about what they test.

Right now the test fixture's `openLedger()` just asks the window manager for `LedgerReviewEdit`. Every test that needs a family then calls `chooseFamily(window, ...)` on the fresh window. That covers entering a payment, split payments, editing, the refusals for billing and deleted rows, deleting the last row, and printing a statement. So each of them drives the family list by hand before it reaches the thing it is meant to check.

The ledger window is gaining an event filter on the family list's viewport. On a mouse button release it moves focus to the search box, so a family chosen with the mouse leaves the user ready to type the next name. That is right for the desk. It does mean choosing a family through the list now has a focus side effect. Tests about the entry window or the List4 rows should not depend on where focus sits after a family pick. More to the point, going through the list is not how a user normally arrives at a family's ledger. The toolbar opens the window on the family chosen last, and the fixture should copy that path.

So `openLedger` will take an optional client id and put it in `session.currentClientId` before opening the window. The callers that used to follow up with `chooseFamily` now pass the family directly: `desk.adams` in most tests and `desk.baker` in the printing test. I prefer this to keeping `chooseFamily` and adjusting it around the new focus behaviour. That would still test the list rather than the feature, and the toolbar route is the one users actually take. I expect the window to take its starting family from `session.currentClientId` on construction, since the toolbar path depends on that. If a test fails because the ledger comes up empty, the constructor is the first place I would look, and I still need to confirm it.

The default of 0 covers tests that open the ledger with no family. There is an edge case: a bare `openLedger()` now also resets `currentClientId` to 0. Any test that set the session's current family itself and then called `openLedger()` would lose that setting. I need to check the remaining callers for this. I think resetting is the right behaviour, because each open then says exactly which family it starts on and nothing leaks in from earlier session state. I will also put a short comment on the helper saying it opens the window as the toolbar does.

`chooseFamily` may still be wanted by tests that are really about picking families: search, the deactivated toggle, or moving between families. Those tests should keep clicking the list, and they are the natural place to pin down the new focus behaviour. After a mouse release on a family, focus should be in the search box. If nothing uses `chooseFamily` any more, it can go. I need to check that before removing it.

For the tests I am rewriting, the assertions stay as they are. `Command3D1` still opens `Addtrans` with receipts to follow. Double-clicking List4 rows still edits or refuses. The deleting test still expects two rows, because the late fee falls after the range shown. Printing still asks for `Statement.rpt`. If these pass with the family preselected, the toolbar route is shown to work. I would also like one test that opens the ledger on a family and asserts that family is the current row in the family list, so the preselection is pinned down directly and not only through its effects.